The line reader misjudges some files that have no byte-order mark. A lowercase UTF-8 word such as "cristália" or "anápolis" can count as Windows-1252 evidence, because a capital "Ã" glued to small letters is treated as closing a Portuguese word. A word also decides only its own pair, so a line like "ITEM IRMÃ” FITA MÃ–BIUS" is still asked about even though one of its words settles it. Each line should be judged as one source: its bytes and words must agree, or the user is asked. It must never be read in the wrong encoding.

Today the reader weighs each pair where it stands. When a dictionary word decides one pair, that decision stays with that pair. Another pair in the same line that no word decides remains undecided, so the tests expect "ITEM IRMÃ” FITA MÃ–BIUS" to end in a question about "Ã–". FechaPalavraEmATil also folds the letters before "Ã" to capitals with MaiusculaCp1252 before it searches the radicals. As a result "maç" followed by "Ã·" becomes the word "MAÇÃ" and counts for Windows-1252. That folding is wrong. A capital "Ã" after small letters is not how anyone types Windows-1252 text, but it is exactly what UTF-8's "á" looks like when it is read as Windows-1252. So "cristÃ¡lia" is a false Windows-1252 word. The fix is to stop folding and refuse to close a word whenever any letter before "Ã" is not already a capital.

With that rule, "ma\xE7\xC3\xB7" is no longer a Windows-1252 word. It also holds "\xE7", a byte that starts no valid UTF-8 sequence, and the pair "Ã·" has a UTF-8 reading. The line is therefore of both encodings and becomes a mixed question naming both characters, not a clean Windows-1252 reading. The same applies to "Irm\xC3\xB4s \xC9 1". "cristália" and "anápolis" in UTF-8 then read as written, even without the dictionary, because nothing argues for the other encoding.

Next is the line as one source. I want the words of a line to decide its other pairs: an abbreviation after its own word ("SÉRIE SÉR", "LÂMINA LÂM"), a brand name beside a word ("TITÂNIO SYNTHÈS"), and "MÃ–BIUS" beside "IRMÃ”". I considered leaving the decision per pair and only widening which pairs count as evidence. That still asks about lines that cannot reasonably mix encodings. If the line is treated as one source, any disagreement becomes a question, and that is never worse than a guess. The limits remain. A character that is table text in neither reading, such as CJK, kana, hangul or the "ﬂ" ligature from a PDF, is asked about even beside a word. "USO SÓ ADULTO" is asked because "SÃ“" reads as a capital word plus a sign just as well. "FIO DE LÃ" with a no-break space, and "SÓD.", still decide nothing.

The dictionary has to accept every case form of a word: small, capitalised and all capitals ("anápolis", "Anápolis", "ANÁPOLIS", "lã", "LÃ"). Otherwise lowercase lines cannot be decided by words. It must also accept only letters of Portuguese. "Mİ" must not match "mi", probably because case mapping of "İ" lands on plain "i". Without that check, "TEMPERATURA MÄ° 40" would be taken as a word.

Other work follows from this. The rule comment in the header has to be restated whole so it agrees with the README summary. The grid test needs its own list of "Ã" words in the test helper: the grid now covers more words than the reader knows, and every word the reader knows must still appear in the grid. Looking up many distinct words per line has a cost. The benchmark gets a table of 100,000 distinct words and a single-reading mode for callgrind. I also add a Windows-1252 case "IRMÃ°F" alongside "IRMÃ°C".

A new test should write each text in its own encoding after an ASCII line and read it back, both with the dictionary and without it. Where a line is read, the lines must come back as written. Where it is asked, there must be exactly one line at number 2, shown both ways. The dictionary's absence must be reported. When the encoding is given explicitly, the file must read as written. Lines that only words decide must be asked about when there is no dictionary.